The test autorizador (mdfe-autorizador) can already simulate delay, HTTP 500, dropped connections, malformed and truncated answers, and a batch that never finishes. It cannot simulate three other ways a real answer goes wrong. The first is a protocol that carries another manifest's key. The second is an extra protocol for a different manifest placed ahead of the real one. The third is an answer larger than the clients' default size limit. The --falha option should accept these three cases, under the names outra-chave, protocolos-trocados and enorme. Without them, the client's checks for these cases cannot be exercised end to end.

This file parses the command line. The function Falha maps the text given to --falha onto a TFalha through a small table. Any unknown name throws invalid_argument with a message that lists the accepted names. NomeFalha does the reverse mapping, and the help text describes each fault. The enum now has three more members: OutraChave, ProtocolosTrocados and Enorme. Each needs to be wired in three places. Falha must accept it, NomeFalha must name it, and the usage text must explain it. The error message also has to list the new names, because otherwise a user who mistypes one is told the wrong set of choices.

The server side does the actual work. outra-chave replaces the chMDFe of each protMDFe group with another valid key. protocolos-trocados inserts a copy of the first protocol, with that key change and a different nProt, before the real one. enorme pads the body with an XML comment up to kTamanhoEnorme, 6 MiB, which is above the clients' 5 MiB default. My help text should describe what the client will receive, not how the server builds it. The "protocolos-trocados" name is longer than the help column, so it goes on its own line with the description indented beneath it. Keeping everything in the single table, rather than a separate list per option, means Falha stays a single lookup loop. NomeFalha's switch should still cover every member, so the fallthrough to "nenhuma" is reached only for Nenhuma.

For tests, each new string should parse to its matching enum value, and NomeFalha should return that same string. An unknown name should throw with a message that mentions all nine choices. The names are hyphenated, and matching is exact string comparison, so a variant like "outrachave" must be rejected.